When a caller sets up a file replacement itself, for example to check the target before writing, it has to repeat the write, failure and commit steps by hand. Any such caller should get the same failure handling that replacing a file in one call gives.

Today ReplaceFile builds a FileReplacement, calls write on its Path(), and commits. If write throws an Exception, it adds the loss and rethrows. That sequence lives only in the free function. Code that needs the replacement object first, probably the movie writer refusing to write in place over the file it read from, would have to copy it and could drift. I will make it a member, Write, that uses path_ directly. ReplaceFile then becomes a one-liner on a temporary, and the header gets a matching comment.

Only Exception gets the loss added. Anything else passes through untouched, and Commit is never reached after a failure. The test of another user's movie runs as root, or skips unless missing tools must fail, and uses a child that runs as another user, in a folder that anyone may create files in. It pins the refusal message, unchanged bytes, and a single file in the folder. The failed-write test should pin that the first message names the movie, not the new file beside it.